The simulated device cannot hear what the application itself plays. A System Check run against the simulator should pick up the tone on its input. Audio that starts before the simulated device is opened must also be captured, so the check reflects the real playback.

The simulator file owns a process-lifetime Simulator reached through Sim(), but nothing connects the sound output to it. Whatever the output plays never reaches the simulated input, so a System Check (the new Options menu entry) has nothing to detect. The core offers a played-frames listener hook through SetPlayedFramesListener. SoundLoopback provides LoopbackPlay and LoopbackReset. I register those as the listener from a namespace-scope initializer that runs at static initialization. Registering when the device opens would miss a tone that is already playing. A small adapter function forwards the frame pointer, count, channels, bit depth, sample rate and float flag unchanged.

I need to check that the listener storage in the core is safe to set during static initialization, since initialization order across translation units is probably unspecified. I also need to confirm the reset callback fires when playback stops.

A test should start a tone before opening the simulated device. It should then confirm the loopback input receives those frames, and that a reset clears buffered audio.